When a report with bar codes is exported to PDF, every bar is written as its own fill operation. Dense symbols therefore produce large PDFs with many operations, and they are slow to write. A symbol's bars should be drawn as a small number of canvas operations, in one colour, on every surface, and the screen output must not change. Drawing code also has no way to ask what area of the surface is actually visible, and it needs one.

Today the bar code view calls canvas.fillRect once for each bar. On the cairo engine, each call sets the source colour and fills its own path. I want a canvas operation that takes all the rectangles and one colour. The canvas drops empty ones before it reaches the engine, the same rule fillRect follows. In the cairo engine I set the colour once, then give each rectangle its own new path, cairo_rectangle and cairo_fill. Putting every rectangle into one path looks attractive but works against me: the PDF surface writes a path of a single rectangle as a compact rectangle operator and measures its extent at once, while a path with several rectangles is written and measured point by point. Dashing one thick line would also turn the bars into one operation, but cairo's stroker would probably spend more time than it saves. The painter engine fills each rectangle with a single shared QBrush, because that is the raster engine's fastest fill.

I am also adding visibleBounds on both engines. In cairo it comes from cairo_clip_extents in the current user space, rounded to an aligned rect and intersected with kUnboundedArea, and an invalid area gives an empty QRect. The painter version bounds only image, pixmap and widget devices, since a recorded picture grows as you draw on it. Tests should check that empty rectangles are skipped, that bars come out pixel-identical to the old per-bar fills, and that an unclipped recording device reports kUnboundedArea.